The Rays and Angles tests check only the problem maker and the text of its explanations. Nothing runs the lesson itself end to end. That leaves several things unchecked: that the concept screens build their figures step by step, that the new-angle screens 5 and 6 show no banner, that practice judges answers and explains the same angle that was asked, and that the lesson test records the letters of its five problems and writes one test record. I want these behaviours covered by robot-driven tests, the same kind the Measuring Angles lesson is getting, so that regressions in the running lesson are caught.

The test file for Rays and Angles holds unit tests of the problem logic, such as `OtherNamesOf` and `MakeAngleProblem`. It never loads the lesson window. The shared fixture `Unit1LessonTest` and `LessonRobot` probably make a lesson drivable: they step through pauses, click answers, and catch modal forms. My plan is to add a block of lesson tests at the end, in the same style as the Measuring Angles tests, using unit 1 and lesson row 2.

The hard part is knowing which answer the lesson treats as right without peeking at its internals. I can rebuild the posed problem from the seed. I call `SeedRandom` with the seed, then `MakeAngleProblem` with `plat::RandomNext`. When the problem is shuffled, I apply `RandomOrder(4, 4, order)` over slots 1 to 5 and find which box now holds `correctChoice`. Practice uses `gProblemSeed`, and the test uses `gLessonTestSeeds[n]`. If the lesson consumes random numbers in a different order, the tests will show it as a mismatch, which is useful. `WrongBox` picks box 1, or box 2 when box 1 is right.

To check the drawing, I test the figure's rays by colour. Each ray runs from K at (9.8, 21) to a far end. `CyanRays` reports which rays are highlighted as a pair of letters, and `Sides` gives the expected pair from `r1` and `r2`. The explanation highlights the sides on its third pause, and I compare that against the posed problem. This is stronger than checking the caption text, because it proves the figure explains the same angle that was asked.

For the concept screens I use `ConceptWalk` with probes at chosen screen and pause pairs. The probes check the ray moved up to row 3, P and Q shifted five columns right with the old text wiped, `picNotes[1]` and `picNotes[2]` visible on screen 3, and the method lines stacking white with the newest in cyan. I also pin the pause counts per screen: 11, 5, 3, 10, 7, then at least 5 for screen 6 and 1 for screen 7. I assert that the walk ends in mode 4, the examples. Screen 6 is only bounded from below because its pauses probably depend on how the random angle was named. A separate walk starting at screen 5 confirms there is no banner colour in the top 40 pixel rows, and that exactly two rays are cyan and not "JO".

For practice, I answer wrong, choose try again, and expect mode 1 with the same problem. Then I answer right, choose the explanation, and leave. The `frmCorrect` results should read "Incorrect", "Correct", then "options". The policy continues every pause in mode 3 and counts them, expecting at least 5.

For the lesson test, I alternate right and wrong over the five problems. On the first results modal I check the `lblCorrectAns`, `lblYourAns` and `lblIsCorrect` captions for each problem. Then I review problem 2 and read its explanation in mode 8, where the highlighted sides must match problem 2. Back at the results I continue. When the test ends I navigate back to the concept screens. Finally I require exactly one new session record that parses with unit 1, lesson 52 (50 marks a test), 5 attempted and 3 correct. The new headers cover `frmCorrect`, `frmLessonTestResults`, the seeds, records parsing and the fixture.